The rebuild step of the AJUSTE_CIERRE benchmark only uses start dates with no rows, 100 rows and 1,000 rows. At those sizes, a per-row cost in the layer is too small to see: for example, the grid or navigator following each deleted and built row while the panel is hidden. I want the benchmark to also time an F5 rebuild for a start date holding 100,000 rows, whenever the table is large enough to hold them alongside the existing dates. That would show whether a rebuild behind the hidden panel scales with the size of the day. Smaller tables should be measured exactly as before.

At present, makeDatabase fills the table in a fixed order. It writes rows minus 1,100 filler rows spread over ten years, then 100 rows on kHundredRows, then the last 1,000 rows on kThousandRows. The same execute block is written out twice there. A third copy sits in restoreThousand, which puts back rows minus 999 through rows on kThousandRows after the save step. Each rebuild entry in measureSize is keyed by one of the three dates, so the largest day a rebuild ever handles has 1,000 rows.

The gap matters now because the grid and navigator are being taught to lag behind while hidden. Rows deleted and built behind the hidden panel should cost them nothing per row, with one relayout when the panel is shown. A 1,000-row day cannot show that difference convincingly, but 100,000 rows of one start date would. I would add a fourth date, kManyRows, holding kMany rows, and a measureSize entry titled "rebuild, 100,000 rows of the start date" that runs the existing rebuild step on it.

That day only fits in a table of at least kMany plus 1,100 rows. With the default counts, that means the 1,000,000-row table gets it and the 100,000-row table does not. I would put the condition in one small predicate, holdsMany. makeDatabase uses it to decide whether to carve out the many rows, and measureSize uses it to decide whether the extra entry exists. The two cannot drift apart that way. Leaving smaller tables untouched keeps their numbers comparable with earlier measurements. At exactly 101,100 rows the filler count is zero, and the filler block's loop simply inserts nothing.

Since a fourth copy of the day insertion would be one too many, I would factor it into insertDayRows, which takes a first and last AJCI_ID and a date. The new order becomes fillers, then the many rows, then the hundred, then the thousand. The thousand rows must remain the last ones, rows minus 999 through rows, because restoreThousand relies on exactly that range. restoreThousand then calls the same helper. The sequence restart at rows plus 1 is unaffected because the IDs still run contiguously from 1 to rows.

The extra entry goes into the table at position 4, guarded by holdsMany. I still need to confirm that this slot falls with the other rebuild entries and not between a store and its save. I also need to check that a rebuild alone leaves the database as it found it. The save step is keyed to kThousandRows, and only restoreThousand repairs after it, so a kManyRows rebuild presumably commits nothing. If it did, the 100,000 rows would be gone after the first round. The header comment should say that a table of at least 101,100 rows also has the 100,000-row date, and that rebuild runs for each of the start dates instead of three.

To verify, I would check that after makeDatabase the counts per date are 100,000, 100 and 1,000, with none on kNoRows, and that the total equals rows for a large table. For a small table, the counts should be as before and the entry should be absent. Across rounds, the kManyRows count should stay at 100,000. The save's restore check, which requires the table to come back whole, should keep passing.